The phonesim command line has no way to script how the simulated phone answers particular AT commands. Scripted answers can be set per phone in the JSON config, but a quick run without a config file cannot make the first phone stay silent on ATZ, for example, or answer AT+DEVCONINFO with an error. I want a repeatable `--at-rule RULE` option that takes the same rule text as the config. A bad rule should fail at startup with a clear message, and the usage text should list the option.

Today main reads --model, --imei and --version into strings. After the phones are built, it applies them to phones[0] only, and only when a value was given. The config side now accepts an atRules list of texts on PhoneConfig and parses each one with parseAtRule. So the command line should take the same syntax and feed the same field. A phone probably loads its atRules into its script when it is constructed. If so, the rules must be in phones[0].atRules before the phones start, which is where the other overrides already go.

Unlike the other string options, this one can repeat. So I parse every occurrence as soon as it is read and collect the results in a vector. I append them to any rules the config already gave the first phone instead of replacing those. Parsing early means a bad rule stops startup through fail(), prefixed with "--at-rule: " and parseAtRule's own error, before any phone is built. The override block is skipped when no phone exists, which covers --phones 0. The usage string needs an extra line to fit the option. The rule grammar and its matching are already pinned down by the parser test. A test here would check that the first phone's reported atRules lists the texts in the order given, after any from the config, and that a malformed rule exits with the error.